Converting a multi-card vCard file to a single card is slow when the first card carries a large photo. Every folded continuation line of the photo data goes through Windows-1252 decoding and then gets encoded again, even though nothing changes it. Such lines should pass straight through as the same bytes, so the output stays identical and the work drops.

At present InputLines::nextRaw always hands out a decoded QString, from m_text or from m_list, and the loop in TraitementMVCFToSVCF decodes, lexes and re-encodes every line. I want a way to look at the raw bytes of the next line without taking it. The bytes are only useful when they come from m_text and no pass can change the line. The MyPhoneExplorer and Google passes may rewrite any line, so they rule it out entirely. The X-SYNC pass touches only lines holding ";X-SYNC", and that text is ASCII, so a byte search for it is enough. A peeked line stays pending in m_pendingBytes until skip() drops it or nextRaw decodes it through Cp1252. atEndRaw must report false while a line is pending.

The caller copies a peeked continuation line only when it starts with a space and is at least two long after trimming. It trims trailing bytes at or below 0x20, the same way the lexer trims decoded text, and appends CRLF. Tests should check that text input and list input give the same bytes. The cases worth covering are blanks, control bytes and high Windows-1252 bytes, ";X-SYNC" inside a continuation, CR-only line ends, a one-character continuation, and a last line with no break, each with the sync option on and off.